When an array, dictionary or stream is saved, the save first gathers the references it holds so their target objects can be written before it. It keeps pointers to those reference objects while saving the targets, one at a time. Saving a target can replace entries in the object being saved, which can leave those pointers dangling. Nested direct arrays and dictionaries also gather again references their parent has already gathered, so deep nesting costs far more than it should. Saves should write every referenced object exactly as before, without holding onto reference objects and without repeating work.

Today `CollectIndirectRefs` walks an array or dictionary depth first, including the direct arrays and dictionaries inside it, and appends `TqzPDIndirectRef*` pointers to `frame.Refs`. `SaveTargets` then reads those pointers one at a time, each between child steps, and skips output refs there. A pointer to a reference can outlive the reference: the stream save already clears `frame.Refs` with a note that they "may point into entries the save replaces". The only things `SaveTargets` uses from each reference are whether it is an output ref and its object number. So I can collect the number up front and make the output-ref check during collection. A list of `uint32_t` then holds nothing that a later step can invalidate. Recycling the per-frame vectors through the spare pool keeps working the same way, with the element type changed.

The second problem is repeated work. Collection already goes into direct children, so when a direct value is later scheduled as its own frame, that frame collects its subtree a second time. Each level of nesting repeats the walk over everything below it. `IsObjectWritten` probably keeps the output correct, but the cost grows badly with depth. I add an `IsValue` flag on the frame. `RunSteps` sets it when the scheduled object `IsDirect()`, since targets are always indirect objects. The array and dictionary saves then skip collecting when it is set. The root frame is pushed with the flag false, so a direct root still collects its own references. The stream save is left unconditional; a stream is probably never scheduled as a direct value, but that is worth a check.

Renaming to `GetRefTargets` and `CollectRefTargets` follows the new meaning, and the header comments and the `SaveTargets` doc need updating to match. Tests should cover three cases. First, a save where writing a target replaces an entry of the dictionary that referenced it still completes correctly. Second, deeply nested direct arrays with references write each target once and in the same order as before. Third, output refs still contribute no targets.